The table browser loses rows when the sort order uses a column that can hold null. It pages through a result in windows, fetching the rows after or before a boundary row. The comparison it uses for that never matches a null value, so rows with a null in an order column are skipped when scrolling across windows. A null in the boundary row itself breaks paging outright. Every row should be reached exactly once and in order, in both directions, whatever nulls the order columns contain.

Today `keysetCondition` builds an OR of groups. Each group asks that a prefix of the order columns equal their bound parameters and that the next column be greater or smaller than its parameter. The next-rows and prior-rows statements are built from it once, in `build`. The browser binds every order column from the boundary row and opens one of the two statements. In SQL, an equality or comparison with null is unknown, so a row whose order column is null never qualifies. If the boundary row holds a null, every group that compares that column is dead too.

I want a null-aware variant of the condition. Null sorts before every value in both directions. So a comparison towards the smaller values has to also admit IS NULL, but only for columns that can actually be null. A null in the boundary becomes IS NULL in the equality prefix. When that column is the one being compared, it turns into IS NOT NULL going the larger way and drops out entirely going the smaller way, because nothing sorts before null. If every group drops, the result is empty, meaning no row can follow. Callers must treat that as "nothing there" rather than run a query.

The condition depends on the boundary row, so the statement can't be fixed at build time. I'll keep the pieces on `BrowserStatements`: from clause, filter, order clause and reversed order clause. A helper `keysetSql` can then reassemble the statement through the existing `SelectParts::withCondition`. The plain statements stay the fast path when no order column can be null. Tests should pin down the exact condition text for several null patterns, including the empty case. They should also check that with no nullable columns the new function matches `keysetCondition`, and that `keysetSql` reproduces `priorRows` and `nextRows` exactly.